The filter dialog uses a fixed 11-pixel font, and its state box is laid out at fixed pixel sizes. With a larger desktop font, or when the desktop font changes while the program runs, the dialog does not scale and its text can get cramped or clipped. It should follow the desktop font so it stays readable.

Right now the constructor takes font(), sets the pixel size to 11 and applies it. The "Current state:" box is built once from fixed geometry: a width taken from the font metrics with a floor of 79, a 66-pixel-high panel, a 58-pixel-high frame, and a bold 16-pixel "Off" label. After that fitRightPanel runs once. Nothing reruns any of this, so neither a larger desktop font nor a font change at runtime reaches the dialog. I plan a static DialogFont() that gives 11 pixels at the designed 9 pt desktop font and grows in proportion from there. An arrangeForFont() then sizes the fonts, the state box and the top panel, and I call it from the construction path and again from an event() override when the application font changes.

A built_ flag keeps event() from arranging before the constructor has made the widgets, since font events can arrive during construction. The state box and its labels lose their hard-coded geometry and get it from arrangeForFont instead. Label3 also gets the white palette, because the box is always white and a dark theme would otherwise leave its caption unreadable. A test should check that 9 pt yields 11 pixels and that a larger font scales both the box and the labels.